When a USB serial converter is unplugged or a pseudo-terminal's other side closes, the COM port still looks open and every exchange just fails. The port should close by itself, showing the closed glyph, so that a replugged device can be reopened. The same port state and timeouts should also be usable by tests that run against an in-process port instead of a device.

Right now this file defines the port globals at file scope: PortSettings, the atomic ComHandle (starting at InvalidSerialHandle) and the atomic ComPortOpen flag. It also has a PortTimeouts helper that sets ReadInterval 50, ReadTotalMultiplier 1, ReadTotalConstant 50 and write totals of 1 and 1. Those values and that state are tied to OpenComPort here. The exchange code will need them from other places. It has to close the port after a loss from any thread through ClosePortAfterLoss. The simulator tests need to drive ComHandle and ComPortOpen with a handle from SerialOpenSeam and check that ComPortOpen drops after a hang-up.

So I plan to move the globals and the timeouts out of this file into a shared home that the GUI build and the test build both link. That way a seam handle gets the same timeouts a real port does. OpenComPort and PortSettingsToLine stay here. OpenComPort must still apply the same timeouts, because the read window in the exchange code assumes a 50 ms total constant plus 1 ms per byte. I still need to check that every user of the three globals now links against the new definitions, with no duplicates left. Tests should pin down that a hang-up closes the port, and that a reopened port is not closed by a late loss report from the old handle.